If a start-up step fails, for example because the sms_getmess table is missing, the three message views are never opened. The grids over them then have no columns, so they show none of their Chinese captions. A later search fills a grid that was never laid out. The grids should always show their expected columns, whether or not every start-up step succeeded. The operator can then still search the queue and read the results under the right captions.

Right now the field lists for ADODataSet1, ADODataSet2 and ADODataSet3 exist only inside openViews. That function passes queuesql::viewFields() for the two sms_mess views and fphone, fmess and fdatetime for sms_getmess into openEmpty. openEmpty opens each view on a "where 1=0" select. Until that runs, a view has no columns at all. openViews is called from FormCreate's start-up sequence. If an earlier step reports an error and start-up goes on, the views stay unopened and the window's column layout has nothing to hide, order or caption.

The fix is to give each view its columns as soon as it is constructed. In the SmsPlatform constructor, next to the object names, I call declareFields on each view with the same lists. That way the columns exist before any start-up step runs. openEmpty then drops its fields parameter and reads view.fields() for both the select and the open call, so each list is written in one place only.

I did consider building the field lists on the window side instead. That would split them from the queries that use them, so the platform is the better owner. ResultSet probably needs declareFields and fields() to support this, and that still needs a look. I also have to check that a later open with the same fields keeps the layout the window already applied.

The test should drop sms_getmess before creating the window, then check that FormCreate still returns ExitRunning with exactly one error. It should check that DBGrid1 and DBGrid3 show their expected captions. Finally, it should queue a message, click search on TabSheet3, and check that one row appears while the captions stay unchanged.